Asking whether the host is currently driving the event loop is not safe from every thread. A timer running on the framework's own message thread needs this answer to decide how to reach the host, but the answer is read from state that the host's main thread changes during attach and detach. That is a data race. The query should be safe from any thread and give a consistent answer, and its documented contract should say so.

Today `isHostDriven()` returns `hostLoop.has_value()`. `hostLoop` is a `std::optional<juceloop::HostDrivenEventLoop>` that is emplaced when the first client attaches, reset when the last client detaches, and reset again in the destructor. All of that happens on the host's main thread. A timer on the framework's thread reads the same optional to pick a path to the host, and reading a non-atomic optional while another thread emplaces or resets it is undefined. Guarding it with a mutex would work. But the loop object's construction and destruction stops and restarts threads, and I would rather not have a reader block on that or risk lock ordering with the message thread. A separate `std::atomic<bool>` mirror keeps the read cheap and usable from anywhere.

Ordering is the subtle part. I set the flag to true only after `hostLoop.emplace()` returns, so no one sees "host driven" before the loop exists. I clear it before `hostLoop.reset()`, both in detach when `clients` becomes empty and in `~Impl`, so that readers stop choosing the host path before the loop is torn down. A reader can still act on a value that just went stale. Whether the caller's timer path copes with that probably needs a look. The header comment should state "any thread". A test should toggle attach and detach while another thread polls `isHostDriven()` under a thread sanitizer, and it should check that the value is true exactly while at least one client is attached.